When a game clock is continued with an elapsed time of a day or more, the next tick silently drops whole days: the elapsed time comes back as if less than a day had passed. Continued clocks should keep counting from the given elapsed time, including past midnight, so long sessions are not lost.

Today `continueFrom` places `ClockStart` at `now + kSecondsPerDay - elapsed` whenever `elapsed > now`. That is right while `elapsed` is under a day. From a full day upward, though, the start lands a whole day later than it should. `tick` then measures from it and returns the elapsed time reduced by a whole day. At exactly `kSecondsPerDay` the start equals `now`, so the clock falls to zero. I am keeping the before-midnight case for `elapsed < kSecondsPerDay`. For a day or more, the start becomes `now - elapsed`, which lies below 0, and the header comment allows that only for more than a day.

A negative start has one problem in `tick`. After midnight `now` goes back to near 0, and since `now < ClockStart` never holds for a negative start, `t` is not shifted and a day would be lost. So I record the time of day of every start, continuation and tick in a new `lastReading`. When the start is negative and a reading is lower than that, I move `ClockStart` back a day. `start` has to set the field too, and the header comment needs updating. The penalty path that moves the start back probably needs a look with negative starts. Tests should pin these cases: continuing at exactly a day, at more than a day, and below a day but more than `now`, then ticking later the same day and again after midnight, checking that `ElapsedSeconds` keeps growing.